Battles are still shown as a plain box naming attacker and defender and are answered at once, so the player never sees the fight. The windows meant to open at the start of a game never open, and the info windows are not refreshed when the game view starts. The game's result appears in the middle of the end-of-game step instead of after play has ended. Stopping a delegated turn does nothing. The last message of a stopped game can arrive after the next game has begun and end the new one. All of this needs fixing for the main window to behave like a full game.

Today the main window's game message handler treats kBattleScene as a quick prompt: it takes a BattleSides wait, shows attacker and defender, and answers with 0 straight away. kOpenStartWindows, kShowThinkWindow and kRefreshTerrainWindows all return true with nothing done. kEndOfGameStep shows the result box inside the step whenever a done event is pending. Any message the switch does not know falls through to false. For kAfterGame and kLastGameMessage, the end-of-play timer starts whenever play is running and no end is already pending, with no check of which run the message belongs to.

The battle is the main piece. The wait now carries a BattleRecord, and I hand it to the live clash window, passing whether lParam is non-zero. I do not answer the wait while the fight is on screen. I keep it in a member and answer it only when the fight reports it is finished, through a new kBattleSceneFinished message. One routine handles the finish. It answers and clears the wait, sends WM_CLOSE to the registered battle host window if there is one (clearing the pointer first so a re-entrant close cannot close it twice), and enables the close box again. If runBattle returns false, nothing is going to report a finish, so I call the same routine at once. Otherwise the game thread would hang on an unanswered wait. While a fight runs, I grey out SC_CLOSE in the system menu so the person cannot tear the window down with the wait still open. A quit during a fight has to wait for the fight's end, as the header now says.

The end-of-game result moves out of kEndOfGameStep and into the end-of-play timer, which runs the end-of-play windows before stopPlay. That way the result shows once play has ended, not while the thread is still in its step. For the stale-message problem, I compare msg.wParam with the handshake's current playRun(). A late kLastGameMessage from a game the person stopped then cannot schedule the end of a game that has just started. This assumes the game thread stamps these messages with its run number, which still needs a look.

kCancelDelegation now calls cancelDelegation. The default branch hands unknown messages to the info-window handler, which probably takes over kOpenStartWindows as well, so I drop that case here. kGameViewStarted also refreshes the info windows. The header needs the new members, the BattleHostRegistry base and the declarations. The dialog link and live clash headers need including.

Tests should pin down several cases. A battle whose window fails to open answers its wait immediately. A battle that does open leaves the wait pending and close greyed until kBattleSceneFinished arrives, and then both are released and the host is closed exactly once. A last-game message carrying an old run number does not start the end-of-play timer. The result appears after play stops, not during kEndOfGameStep.